There are two substring helpers, contains and holds, that do nearly the same job. That is a needless choice for anyone writing a scan. Only one substring test should remain, and it should use the fast block search everywhere while keeping the current empty-text rule.

Today contains returns !line.empty() when text is empty, and otherwise calls findText on the line's data and size. That is already the scans' block search. holds skips the empty check and calls findText directly. So for any non-empty text the two give the same answer. The only difference is what they do with an empty text. That difference is a trap: a caller picks one of them for its comment, not for any real behaviour it needs.

I am folding holds into contains and rewording the comment so it says the block search is what contains uses. Every caller of holds moves to contains: copyReportBody, NumberScan, AnomalyScan, ErrorAnalysis and AlarmScan. Most of them pass fixed non-empty literals, so nothing changes for them. NumberScan passes pattern_, and an empty pattern_ would now match any non-empty line. I still need to check whether it can ever be empty, and a grep should confirm no holds calls are left. A test should pin down three cases: an empty text against an empty line and against a non-empty line, and a line made entirely of the text's first character.